When a download finishes, the saved file only lands in the downloads controller's own list. The output collector never hears of it, so its "文件已保存 => " records stay missing. The collector should learn of each saved file as soon as it is saved.

Today NoteFileSaved appends the path to savedFiles_, and nothing else. The comment next to it says the output collector takes its records from there, but nothing actually pushes them along. The collector would have to poll savedFiles() and track which entries it has already seen. Polling is awkward and easy to get wrong, so I want a push instead. I'll give DownloadsController an optional callback, SetFileSavedSink, stored in savedSink_. NoteFileSaved calls it after recording the path, and only if it is set. That way the controller stays unaware of the collector type. The main frame builds the collector right after the zoom controller. It wires the sink to CollectRecord with the "文件已保存 => " prefix and kKindSavedFile, then hands ownership to controllers_.

There is an ordering detail in OnDownloadFinished. The status text should be set after NoteFileSaved, so the "下载完成" notice is what stays in the status bar. The sink captures a raw collector pointer. That is probably fine while both live in controllers_, but teardown order still needs a look. A test should check that each finished download produces exactly one collector record with the prefixed path. It should also check that the status bar ends on the completion notice.